The volume window's tests repeat themselves. Several drag rows check the same outcome as a neighbouring row: above the track, well below it, and a centre grab all land where another row already lands. The no-mixer test also checks the "cannot open the mixer" error, which belongs with the real mixer's own tests. This makes the suite slower to read and to keep in step when behaviour changes. Every case left should pin one distinct behaviour. The loss of a volume control must still be covered: no message shown, labels left alone, and the window still usable.

Right now `trascinamento_data` has rows whose results another row already gives. "sopra la traccia" drops the pointer at (10, -40) and expects top 0 and "65535". That is the same outcome as "sopra e fuori a sinistra" at (-200, -3) and "rilascio subito" at (10, -30). "sotto la traccia" at (10, 120) expects 76 and "0", just like "appena oltre il fondo" at (10, 77). "a metà, presa al centro" grabs at 5 and expects the top at the pointer. "presa in basso" grabs at 10 and shows the same rule with a non-trivial value, "13796". I keep the rows at the edges and the low grab, because they bound the clamping and the offset rule more tightly. I drop the others.

The comment before "presa in basso" talks about the knob's centre. That only made sense next to the centre-grab row. I reword it to say that the top of the knob, not the point where it was grabbed, comes to the pointer.

`senzaMixer` is data-driven over `apribile`. One row has a mixer that won't open and expects a single critical box, "Impossibile aprire il mixer.". The other has a mixer that opens but has no volume control, and expects no message. The failure to open belongs to the real mixer's test, and this test only exercises the fake. So I drop the row, the `_data` function and its declaration in the private slots. The remaining case resets `m_fake->mixer.controllo` and checks that nothing is shown. I still need to confirm that the real mixer's test actually checks that error box, so the coverage doesn't quietly vanish.

The test will no longer set `m_fake->mixer.apribile`, so it depends on the fake's default. I need to check that the default is "openable", and that the fixture restores it between tests. Otherwise this case would silently test the other path. The rest of the test stays as it is. Both labels still read "valore", the knob still follows, the number stays 0 and nothing is sent. That is the behaviour the case should pin down. A short comment above the test will say which case it covers and where the other one lives.